The German user-facing input error texts are built inline wherever a check fails: the individual pole check, band edges, odd band-pass order, and others. That scatters wording and duplicates the closing "please correct" phrase. The wording should be collected in one place so it stays consistent and is easier to edit, with the messages users see unchanged.

Today CheckIndividualPoles finds the first stage whose normalised pole Q or pole frequency is not positive. It then builds the text itself: the parameter name in quotes, the stage number k + 1 through FormatInt, "ist nicht größer als 0.", and kPleaseCorrect from range_check.h. It wraps that in a UserMessage with the caption "Eingabefehler in Parameter der individuellen Charakteristik". The band-edge conversion, the odd-order check, and the spice code each do the same with their own strings.

I want one messages header that owns these texts. The pole check will only pass the name and the 1-based stage number to a builder. This file then includes that header instead of range_check.h. kPleaseCorrect and RangeMessage leave range_check.h, but range_check.h now includes the new header, so callers that include range_check.h still get them. The message text and caption must come out byte-for-byte the same. A test should fix the exact caption and body for, say, a zero Q at stage 1, so that the stage numbering and the quoting are checked.